An INI file saved by an editor that puts a UTF-8 byte order mark at the start is read wrongly. The mark sticks to the first line, so a leading section header such as "[a]" is not recognised and its keys cannot be found. Such files should read normally. When the file is written back, the mark should stay at the start so the file keeps its encoding signature.

Today the IniDocument constructor starts splitting source_ into lines at offset 0. A file that begins with the three BOM bytes therefore yields a first line of BOM plus "[a]", which does not parse as a section header. Every key under it then seems to be missing. Serialize rebuilds the output purely from lines_, ending each with "\r\n". I could strip the BOM from the bytes before storing source_, or drop it and never write it back. But the owner's editor chose to put it there, and silently removing it on the next write changes the file's encoding signature. So I start the line scan just past the mark and leave source_ intact, which keeps the line views valid. I record the mark's presence in a new byteOrderMark_ member in the header. Serialize prepends the mark when that flag is set and reserves room for it.

Only an exact leading match counts. A file of just the mark produces no lines, and output still gets the mark if a write happens. The test should read "x" from a BOM-prefixed "[a]" section. It should then write a new key and expect the mark, followed by CRLF lines, at the start of the file.